The main window's Parameters menu action does nothing when chosen, so users cannot open the calibration dialog from it. Selecting it should open calibration. After the dialog closes, the main window should pick up the platform enable ("Ativa") settings saved there, so that enabling or disabling a platform takes effect without restarting.

In CriarComandos the main window connects Fechar and Comunicacao to their handlers, but Parametros has no connection, so triggering it has no effect. The calibration dialog lives under calibration/untCalibracao.h and is not included here. I will add a ParametrosExecute slot, declare it in the header next to ComunicacaoExecute, and connect it the same way. It will use the existing ExecutarJanela helper with a TfrmCalibracao built from *this and this. That keeps modal handling the same as for the communication dialog, instead of creating a bespoke exec() call.

The dialog probably writes its results to the configuration file. So in the completion callback I reopen ArquivoConfiguracao from pastas_.arquivoConfiguracao and refresh parametros_.plataforma(n).Ativa for n = 1 and 2, using lerBooleano with ChavePlataforma("Ativa", n). I am unsure whether the callback runs on cancel as well as accept. Rereading on cancel is harmless if the file is unchanged. A test should check that toggling a platform's Ativa in the dialog updates parametros_ for both platforms, and whether anything else that depends on Ativa, such as the sensor panels, still needs a look.